The details window is placed beside the main window using the main window's frame geometry. Sometimes that frame is stale, either not yet updated or a transitional frame from the window manager. The details window then lands in the wrong spot or overlaps the main window. It should be placed against the main window's actual current outer bounds.

BesideMainWindow computes where the details window goes by passing our own framed rect, MainWindow->frameGeometry(), the inside-top below the menu widget and the screen width (or 1280 with no screen) to PlaceBesideMainWindow. The trouble is that the widget's cached frameGeometry is refreshed only on move or resize events. Right after the main window is shown or reframed, that rect can still hold a frame the window manager was building. Our placement then uses stale edges.

Instead I'll take MainWindow->geometry(), which tracks the client area, and add the frame margins queried now through FrameMargins(*MainWindow). That is the same kind of helper that probably produces our own `frame` margins, so both rects are built the same way. I need to check that FrameMargins accepts the main window and falls back sensibly before the window has a native handle. A test should place the details window right after the main window is shown or resized with no move event, and assert that it sits flush beside the current outer frame.